The Linux printer tests are wordier than they need to be. The header comment spends four lines on what one sentence can say. The gone-printer test also checks the device's name, which is not what that test is about. I want the file trimmed so each test states only its point: a vanished printer still measures, printing raises error 482, and no job is counted.

The opening comment explains at length that the PDF printer's font files are the ones fontconfig and Qt both pick, and that the PDF drawing is checked elsewhere. One shorter sentence can say the same: the font files must be the files Qt draws with, and the drawing is covered by the example traces and real PDF readers. The same tightening probably fits the sibling platform test files, whose headers and side assertions are being cut down in the same way.

In APrinterThatHasGoneStillMeasuresButPrintingIsError482AndSt…, the line checking that surface.deviceName() equals "Kein solcher Drucker" tests name passing-through, not the fault behaviour the test is named for. If that behaviour needs coverage, it belongs in a test of its own, and I should check whether one already exists rather than assume it does. After removing the line, the test still pins down what matters: textWidth("abc") is positive, print("abc") raises err::kPrinterError, and jobCount() stays 0. No production code has to change.